Error reporting in the program is inconsistent. Some failures are logged and shown one way and some another, and captions differ: some boxes say "Confirm" or "Error" in English while the rest of the interface is Hungarian. Some failures are shown without being written to the log. In the main window, a window that fails and the refresh afterwards each have their own copy of the catch blocks. A failed commit at closing is logged in its own style. Every failure should be logged and shown the same way, with Hungarian captions, whichever window or exit path it comes from.

The main form handles errors in several hand-written ways today. `runModal` wraps the dialog in a try block that catches `EDatabaseError` and sends it to `ui().showDatabaseError`. It catches `std::exception` separately, logs it with a custom message and calls `showError` on it. A second try wraps `RefreshTables`. `FormClose` logs a commit failure with its own message and code, then shows the result of a local `lastChangesLostText` helper, which joins the text with '\r' and the reason. The disconnect failure goes to `showDatabaseError`. `startUp` passes a literal "Confirm" caption. Other windows, such as the restore window, the returns form and the application's `notify` fallback, have the same scattered patterns.

The cause is that there is no single reporting entry point. I want one function that takes an optional screen message, the error (database or general) and a log category, and that both logs and shows. I also want a small helper that runs a callable under that reporting. In `runModal`, the helper replaces both try blocks. The refresh stays a separate guarded call, so a failed window still gets a table refresh. I'll put these in a new action_guard header and move the database-specific formatting out of `UiService`, which then no longer depends on database_error.h. `showError` itself now takes a log category and logs the text with line breaks flattened, so no shown error goes unlogged. The captions become `confirmCaption()` and `errorCaption()`, which return Hungarian text.

For `FormClose`, I pass the Hungarian "last changes were not stored" text as the screen message to the reporting function, so the reason and engine text appear as details. That lets me delete `lastChangesLostText`. The comment about the clerk needing to know stays. The restore window, the `notify` handler and the returns form switch over too. The returns form currently builds a string inside the catch. To report after the grid and buttons are restored, it has to keep the error itself in a `std::optional<EDatabaseError>`. Every remaining caller of `showDatabaseError` needs a look, since that function goes away.

Tests should check three things. First, that a throwing `create` in `runModal` is reported once and `RefreshTables` still runs. Second, that an empty screen message shows the reason under the error caption. Third, that a non-empty message keeps that message as the main text with the reason as detail, and that every report writes one log line to the given category.